The workstation's store of kept purchases can only report how many purchases it holds in total. Purchases the server refused are also in that total, but they are waiting for a user to deal with them, not to be sent. The counter needs to know how many purchases are still waiting to go to the server, so that refused ones don't make it look as if sending is still pending.

PendingPurchases::count loads every kept purchase through all() and returns the size of the list, or -1 when the store can't be read. Each Purchase carries a refusal field. One that the server turned down stays in the store with that refusal set, so count mixes purchases still to be sent with ones that only a user can resolve. I'm adding waiting(), which also goes through all() and keeps the same -1 convention on a read failure. It counts only entries whose refusal is empty, using std::count_if, which is why algorithm gets included. I'd rather not change count itself, because its meaning of "everything in the store" is probably relied on elsewhere.

The header needs a declaration and a comment. The new OfflineCounter's kept() and anything that reports what is still pending should probably be checked to see whether they should use waiting instead of count. A test should cover an empty store returning 0, a store mixing refused and unrefused purchases returning only the unrefused number, and an unreadable store returning -1.